The transparent-paste setting for selections is forgotten between sessions. Every time the editor starts it is off again, so anyone who always pastes transparently has to switch it back on by hand. It should be saved in the config file's settings section under the key transparentpaste and restored on startup. A missing key should leave it off. Any value outside on/off should be pulled back into range rather than trusted. The written config should keep its usual key order, with this key among the other settings and before the path entries.

ReadConfig currently restores a fixed set of settings: grid mode, AFLI mode, clash test, bright grid, CRT mode, PAL blur, brightness and import method, and then the save and VPL paths. WriteConfig writes the same keys back in the same order. PasteTransparent, the selection tool's flag declared in tools/Selection.h, is not among them, so it always starts at whatever default the tool gives it. The fix is to read and write it like the other integer settings. I read it with ReadSetting("transparentpaste", 0, 0, 1) so that a missing key gives 0 and the value is clamped into 0..1. I write it with the same setting helper right after importmethod and before the paths.

I am clamping rather than using the approach importmethod takes, where a value it doesn't know falls back to its own default. Clamping fits an on/off flag. A 7 in the file should probably still mean "on", and a negative number should mean "off". Text that isn't a number, such as "yes", should come out as 0, assuming ReadSetting falls back to the default for unparseable values the way it does for the other keys. Both the config module and its test now need to include tools/Selection.h to see the variable.

The test should pin the read cases down: 1 gives 1, 0 gives 0, 7 gives 1, -2 gives 0, "yes" gives 0, and a config without the key gives 0. Before each case I seed the flag with 5 so a stale value can't make a case pass by accident. The write-order test should set the flag to 1, check that "transparentpaste = 1" appears between "importmethod = 0" and "savepath", and then reset the flag to 0 so later tests aren't affected by the global.